Today the flow tool accepts frames of any size and only fails later, while reading pixels or allocating. Frames whose flow would need more memory than the process is allowed should be refused up front, from the image headers, with a clear message. The message states the needed memory and the limit, and `MOTIONSEG_MEMORY_LIMIT` should be honoured.

Right now `checkMemory(int, int)` ignores its arguments and always returns an empty string, so nothing stops a huge frame pair from being read and processed. Judging by the new test, the app probably calls it with the header dimensions before reading the pixels, so giving it a real body is the natural place to refuse. I estimate the peak while the driver runs. That is the two frames as read, plus the copies it smooths in place (so `flowInputBytes(x, y, 3)` twice), plus `flowWorkingBytes(x, y, 3)` for its own working memory, flow included. I take these from the flow_memory header and don't count bytes by hand here. Reading and writing need less, so they don't set the bound. I widen width and height to uint64 first to avoid overflow.

Then I ask `membudget::currentLimit()`. If the limit itself is faulty, for example `MOTIONSEG_MEMORY_LIMIT=lots`, I return its problem text. If `fits` says yes, I return an empty string. Otherwise I return a message with the dimensions, `formatBytes` of the need, and the limit's description. The test should cover a header-only 14000 x 14000 PNG under 8G, and a 64 x 48 pair under 1MiB. It should also cover a bad limit value, and a 3MB limit that succeeds. The shared PNG header helpers move into the test utilities so both test files can use them.